Writing a number into a variable still follows several separate rules, depending on the path. A drag or rotary knob writes through its own per-type conversion. The view's setters and the expression layer's setVar each keep another copy. The copies differ in small ways: the helpers they use, how floats are clamped, how out-of-range values are truncated. A value entered with the mouse could end up as different bytes than the same value set from code or an expression. Every path should store a number the same way. The mouse write should still report, through the set-pending flag, whether the variable actually changed.

Today putFloatData refuses non-finite input with -2 and then switches on action->valueType. A float is clamped to ±FLT_MAX and stored. A double is stored as is. Char and uchar take the low byte of truncToInt32, short and ushort the low two bytes, int takes truncToInt32, uint the low 32 bits of truncToInt64, long takes truncToInt64, and ulong takes truncToUint64. Texts are left alone. The helpers storeInteger and storeFloating write the value and report a change: by memcmp for integers, and for floats by inequality or a NaN on either side. The outcome then goes into varRecord->setPending.

The trouble is that this conversion is one of several. The view file has its own toInt32, toInt64, toFloat and storeInteger. setVar in the expression code switches on the type again, using truncateInt32 and storeLowBytes. The action formatter takes its truncation helpers from actions/actionValues.h. I want data/dataValue.h to be the one place that stores and reads a number by type, and this path to call it. I could keep the templates here and just swap the helpers, but that would still leave a private rule in this file.

Change detection has to survive the move, because the shared storer only writes. So I copy the first dorne::kValueStorage bytes before calling dorne::storeNumber. That assumes action->value always points at storage at least that large, which I still need to check. Afterwards, integer types compare only dorne::valueWidth(type) bytes, so leftover bytes beyond the width cannot count as a change. Float and double compare the old and new values through readNumber, keeping the rule that a NaN on either side counts as a change. The new value can never be NaN because of the isfinite guard, but an old stored NaN can be. For texts the storer writes nothing, so the bytes match and setPending ends up 0. I should confirm that valueWidth handles DD_STRING sensibly. Once nothing here uses actions/actionValues.h or cfloat, both includes go. The formatter moves to truncateInt64 and truncateUint64, and I need to check whether anything else still includes actionValues.h.

Tests should drag onto each of the ten numeric types and check that the stored bytes match what setVar stores for the same value. They should cover values beyond the float range, negative values going into unsigned types, and values past the int32 and int64 limits. Writing the same value twice should leave setPending at 1 and then 0. A stored NaN overwritten by a finite value should count as a change. A text variable should stay untouched with setPending at 0.